A graphical command button that is disabled still looks enabled. Its picture and caption are painted exactly as they are on a live button, so a user cannot tell it will not respond. Toggling Enabled does not even repaint it. What is wanted is the usual disabled look: the picture drawn greyed, with its dark parts in the button shadow colour and its light parts dropped, and the caption in the system grey-text colour. Re-enabling should restore the normal picture and caption colour. The button should repaint as soon as its enabled state changes.

Today CCommandButton::OnPaint fills the face, draws a raised edge, and then paints the picture and caption the same way whatever the window's state. The picture is centred above the caption and painted through scale.PaintPicture. The caption is printed with the scale's current foreColor. Nothing in the paint path asks IsWindowEnabled. OnWindowMessage also pays no attention to WM_ENABLE for the graphical style. So disabling the button leaves whatever was last painted, and even a fresh paint gives the enabled look. Mouse clicks are probably already refused by the disabled window, so the gap is only visual.

I'll read the enabled state once near the top of OnPaint. When the button is enabled, the picture keeps going through PaintPicture as before. When it is disabled, I build a greyed copy from the IPicture's pixel buffer and draw that with DrawPicture at the same computed left and top. The copy starts as a fresh CPicture of the same size, and I take that to start out transparent. It sets every opaque pixel whose mean of red, green and blue falls below a lightness threshold to the opaque COLOR_BTNSHADOW colour. Pixels that are light or already transparent stay out. That is the classic embossed-out disabled image. I'd rather do it over CPicture pixels than ask GDI with DrawState, because the paint record the tests read works on CPicture objects, and the transparency of icons has to survive. A threshold of 0xC0 keeps mid-tones as shadow and drops near-white backgrounds. I'll also tidy the layout code to use the pixels reference directly, rather than pulling out width and height separately.

For the caption I'd like to reuse scale.Print so the positioning stays the same. So I save scale.foreColor, set it to the system-colour OLE_COLOR for COLOR_GRAYTEXT (the 0x80000000 flag plus the index) when disabled, print, and restore it. The restore matters. Otherwise the grey would leak into later paints after the button is re-enabled, or into anything else that reads foreColor. The early return when the caption is empty comes before the save, so nothing is left changed on that path either.

For repainting, WM_ENABLE on a graphical button should invalidate the whole window, with erase. I'll do that at the top of OnWindowMessage and still let the message fall through to whatever handling follows. Edge cases: a picture with no pixel buffer is already skipped by the existing check. A fully transparent picture greys to nothing. The Greyed helper needs <cstdint> and <memory>.

The test should disable a graphical button holding a picture that is dark in its top half and white in its bottom half. It should then check that exactly one picture op is recorded, that a dark pixel came out in the shadow colour, and that a white one came out transparent. It should also check that the single text op uses GetSysColor(COLOR_GRAYTEXT) and that a click raises no events. Last, after re-enabling and updating, the caption should be back in COLOR_BTNTEXT. That proves both the repaint on WM_ENABLE and that the foreColor was restored.